The shared test fixture has two helpers with the same name for reading query results. One takes a list of amount columns to format, and the other takes values to bind in order. With one name, a call site does not show which is meant. A braced or loosely typed argument could be taken as the wrong list, so bound values might be read as column names or the reverse. I want the value-binding reader to have its own name, and the bulk statement tests that bind values updated to it, with no change to what any test checks.

Today the fixture declares `rows(db, sql, amountColumns)` and a second `rows(db, sql, values, amountColumns)`, where `values` is a QVariantList bound in order. The first simply forwards to the second with an empty QVariantList. In the bulk statement tests every query built from a `where` clause passes `clause->values` as the third argument. Which overload runs therefore depends on the static type of that argument, not on anything a reader sees. Both third parameters are lists, so a braced list or an argument of another list type could probably go either way or fail to compile. A mistake there would not show up as an error, only as a silently wrong query.

I'd rather give the binding variant a distinct name, `boundRows`, than wrap the values in a marker type or reorder the parameters. Renaming keeps the signature and its body as they are, including the amount-column formatting. It also turns every leftover call into a compile error that I can fix, not a quiet change in overload choice. The single-list `rows` stays and now forwards to `boundRows` with an empty QVariantList. I update the header declaration and the definition together.

In this test file I switch the three calls that pass `clause->values`: the hostile-text vendor lookup, the per-operator loop over Payables, and the combined Vendors criterion. The SQL and the expected lists stay the same, so the tests still pin down the same rows. Other test files that bind values through the old overload still need a look, and the compiler will point them out. No test logic changes. A clean build plus the existing expectations passing is the check.